The canonicalize tests do not cover two cases where it can quietly disagree with the C library's realpath. When the suite runs as the superuser, which is common in containers and CI, every folder can be searched, so the "closed" folder whose ".." realpath strips from the text is never tested. The tree also has no link chain near the limit on how many links one walk may follow. I want the suite to also run the three-component comparison as an unprivileged user and to include chains of 40 and 41 links, so both cases are checked.

Today the agreement test builds every path of up to three components from a fixed list of names under the scratch root and hands each one to expect_canonical_as_the_c_library. That helper asserts with EXPECT_EQ and EXPECT_TRUE. It accepts the C library's answer, or, when realpath fails with ENAMETOOLONG, any answer that names the same file and is itself canonical. Otherwise it expects no answer. The tree sets "closed" to mode 0, but under the superuser that mode stops nothing. So the case where a folder cannot be searched and ".." leaves it again never reaches canonicalize in a root run. The tree also has no chain of links long enough to hit the walk's loop limit, so a limit counted differently by the kernel and by the C library would go unnoticed.

The fix for the permission case is to run the same comparison as a user without privilege. I can't drop rights inside the test process itself, because the teardown has to chmod "closed" back and remove the tree. So I fork, and in the child I call setgid and then setuid to 65534. A gtest EXPECT in the child wouldn't reach the parent's report, so the helper has to stop asserting. It becomes departure_from_the_c_library, which returns nothing when canonicalize agrees and otherwise a sentence naming the path, what canonicalize gave, and how that departs from the C library. The child counts departures, prints the first one to stderr, and exits with the count capped at 254. It exits with 255 if dropping rights fails. The parent waits, asserts a normal exit, and expects status 0. The existing tests call the same helper and expect nullopt, which keeps their failure messages just as readable.

The path generator moves into the fixture as paths_of_up_to_three_components so both tests share one list. Before forking, the root needs mode 0755. The scratch directory is probably made private, and the unprivileged child has to be able to search it before anything inside becomes interesting. If the test isn't running as root it skips. In that case the ordinary agreement test already runs under a user that "closed" refuses.

For the loop limit I add make_link_chain. The named link points to name-1, that one to name-2, and so on, and the last, name-(links-1), is a directory link to "d", so the chain has exactly `links` links. I build chains of 40 and 41 and add both names to the component list. One of them should probably resolve and the other fail with a loop error, and appending further components after them tests the count across the rest of the path. The walk now counts the chain in addition to any link earlier in the path, which is the kind of case the one-walk shortcut must give up on.

This ties in with canonicalize's one-walk path. resolve_in_one_walk now tries, for absolute paths, an open that follows no links and then answers from the text lexically. Otherwise it reads the descriptor's /proc link, and it gives up when the kernel's walk failed other than by ENOENT. A folder without search permission is exactly the case where a lexical or kernel answer could differ from realpath, so the unprivileged run is what pins that down.

The tests should fix three things. As an unprivileged user, every generated path agrees with the C library or, under ENAMETOOLONG, resolves to the same file's canonical path. The 40- and 41-link chains agree in both runs. The relative-path test still agrees against the current directory.